A print job can go wrong when the printer is still waiting for answers from an earlier job that stopped partway, for example after an error or a cancel. The new job's lines are then taken as answers to the old questions. Every print job, whether it prints a template or a stored form, should first close any questions left open, so it always starts from a known state. After a stored form's print command, no extra empty line should be sent.

Today a template print sends "o" straight away, then "N", the lines between FS and FE, "?" and "P3,2". A stored form print sends FR"SHIP", an empty line, "?", the answers and then "P2,1" followed by one more empty line. Nothing at the start of a job deals with a printer that is still inside a variable prompt. If an earlier job was cut off while answering, the printer is probably still asking, and our first command becomes a value for some variable.

I want every job to open with one empty line, because an empty line ends the printer's questions. I prefer doing this at the start of every job over doing it only after a failure. The host cannot be sure what state the printer is in: a reply may have been lost, another tool may have used the printer, or an error path may not have run all the way. If nothing is open, the extra line should do no harm. Because of this, the empty line after "P2,1" on a stored form is no longer needed, and I drop it. The header also says AnswerVariablePrompts ends the questions itself whenever it fails.

The tests should check the exact bytes. A template job starts with one leading empty line, then "o". A stored form job starts with a leading empty line and ends right after "P2,1". When the printer does not know the form, the job still sends the leading empty line, FR"GONE" and the empty line after it, and reports "1:Printing failed." The job test that counts exchanges on the line probably needs a weaker bound now, and I still need to confirm that.